Label captions translated into Japanese or Chinese are measured as if Qt's word wrapping applied to them. These scripts have no spaces between words, so Qt is free to break a line between almost any two letters, often in the middle of a word. Translators mark line breaks in these captions themselves. The size predicted for a label should respect those breaks: each translated line is kept whole, and the label grows to fit it rather than wrapping mid-word. Labels in other languages should still wrap at words, as they do now, and buttons should be unaffected.

Today the caption measurer treats every QLabel the same way. In its fits check it grows the caption's box by the scale and asks QFontMetrics::boundingRect for the text with Qt::AlignLeft, Qt::AlignTop and Qt::TextWordWrap, then checks that the box contains the result. For Latin text that is right, because Qt wraps at spaces. For Han, Hiragana or Katakana text there are no spaces, so Qt's line breaker will split between almost any two characters. The measured caption then "fits" a narrow box only by splitting words, which a translator would never want. In those languages the translations already carry their own newlines where lines should end.

My plan is to decide once, in the constructor for labels, whether the text breaks anywhere. I'll scan it with std::any_of for a character whose QChar::script() is Script_Han, Script_Hiragana or Script_Katakana, and store the negation in a member, m_wrapped, that defaults to true. The fits check then passes Qt::TextWordWrap only when m_wrapped is set. Without the flag, boundingRect still honours explicit newlines, so each translated line is measured whole. I'm putting the decision in the measurer, alongside the rest of the per-font data, rather than in the callers, because the rest of that per-label state is already set up there.

Some edge cases need care. Mixed text, such as Japanese with an embedded Latin product name, counts as breaking anywhere as soon as any CJK character appears, which seems the safer choice. Korean Hangul uses spaces between words, so it deliberately stays wrapped. Buttons are never wrapped, so they need no change. The class comment should say that in Japanese and Chinese each line stays whole. A test should check that a long Japanese label containing a newline reports that it does not fit a box narrower than its longest line, even though word-wrapped Latin text of similar length would fit. It should also check that an English label keeps wrapping at words.